With centred text, the separator's etched lines are positioned from an estimate of the text width, so with Chinese or other wide-glyph labels the lines run into the text or leave uneven gaps. The lines should stop exactly at the text's real edges, whatever the script.

In the centred branch of CSeparator::paintEvent, the text extent is guessed as the character count of shown times averageWidth. The left line ends at a textLeft derived from that guess, and the right line starts at textLeft plus the estimate. CJK glyphs are much wider than the font's average character width, so the estimate comes out too small and the lines cut into the label. Proportional Latin text can be slightly off as well.

The right-aligned branch already uses drawn, the rectangle the text actually occupies, so I'll do the same here. The left line will run from area.left() to drawn.left(), and the right line from drawn.right() + 1 to area.right() + 1. The + 1 matches the convention the empty case already uses with area.right(). This drops the centring arithmetic entirely. I should confirm that drawn really holds the painted text bounds when the text is centred. A test should render a centred separator with wide characters and check that neither line overlaps the text rectangle.